In the file list, long paths are shortened by keeping the first so many characters and adding "...". The end is cut off, and the end holds the file name and extension, which is what people need to see. A crash report's .dmp and .extra files, for example, look the same once cut. The cut also counts characters rather than the space the text really takes. I want a path shortened once, in the middle, to fit a given width. It should keep the last folder and the name when they fit, and otherwise the name's beginning and its extension. It must never split an emoji or other surrogate pair.

Today `shortened(text, limit)` keeps the first `limit` units and appends "...". It avoids splitting a surrogate pair by keeping one unit less. That suits a rough cap, but for a path it throws away exactly the wrong part: the folder prefix survives and the file name goes. It also works in UTF-16 units, while the real constraint is pixels in a cell.

I will add two functions, `elidePath` and `elideName`. Each takes a width and an `advance` callback of type `std::function<int(const QString &)>` and returns the fitted string with "…" (U+2026), twice when the name itself is cut. I considered Qt's middle elision, but it cuts at the string's centre without regard to where folders and the name begin. Taking the measure as a callback keeps both functions pure. The painter can pass font metrics, and a test can count one per character and state the expected output exactly.

`elidePath` returns the path unchanged if it fits. Otherwise it tries three tails in order. The first is the last folder plus the name. The second is the name alone, with its leading slash. For each of these, if "…" plus the tail fits, a binary search finds the longest head of the rest that still fits in front. That search assumes the measure grows with length. The third and last resort is "…/" followed by the name cut by `elideName`, at whatever width is left, clamped at zero. When finding the name, a trailing slash is skipped so that a folder path still has a name. A path with no slash falls through to the name alone.

`elideName` treats a final dot followed by up to 8 units as the extension, but only when the dot is not at position 0, so that a dotfile's name is not taken for its extension. It tries to keep the last min(3, stem/3) units of the stem next to the extension, which is what tells two hex-named files apart. It only does that if the head keeps at least as many units. Failing that, it keeps the extension alone after the head. The floor is "…" plus the extension.

Surrogate pairs are handled by two small helpers. `headOf` drops a trailing high surrogate, and `tailOf` skips a leading low surrogate. Every cut goes through one of them, including inside the binary search, so the result of the search is already a safe length. I will declare both functions in the header with the contract spelled out, and include `<functional>`. I leave `shortened` as it is. Whether the cell painter should switch from `ShortPathRole` to drawing with `elidePath` and the real font metrics still needs a look.

The test should count one unit per character. It should pin the behaviour on "/home/ann/Projects/2024/Videos/holiday.mp4": whole at 100, "/home/ann/…/Videos/holiday.mp4" at 30, "/h…/holiday.mp4" at 15, and "…/ho….mp4" at 9. For every width from 7 up to the path's length, the result must fit and must end in ".mp4". A crash-report name at width 20 should become "3f2b1c4d-aaa…0ab.dmp", and its ".extra" sibling should end in "ab.extra". A path made of twelve four-byte emoji should never yield an unpaired surrogate at any width from 6 up.